The save system has no record for the song catalogue. Per-song state and the store dates that the catalogue now keeps are neither written to the save file nor read back from it. Asking the file manager for the song manager's record should return that record so this state persists across sessions.

FileManager::RecordOf returns mRecords[id] when one has been registered. Otherwise it falls back to a switch of static LiveRecord objects: rewards, the game model, the facade and a few others. Any id the switch does not know gets nullptr. SongManager has grown into a full catalogue that persists per-song state and store dates in its own save segment. kSongManager already exists as a record id, but RecordOf probably has nothing to give for it, so that segment would be skipped on load and save.

I'll follow the existing pattern and add a static LiveRecord<SongManager> plus a case for kSongManager, which needs the SongManager header. A hand-written record is a possible alternative, but it would break from how the other singletons are wired. One edge case: LiveRecord presumably forwards to SongManager::Get(), which can be null, so I need to check how it behaves when there is no instance. A test should check that RecordOf(kSongManager) is not null and that it round-trips the song manager's segment.